When the date plays or is dragged in the seasons window, the view repaints the whole picture for every frame. That includes the orbit circle, the Sun, the four season marks with their labels, the lit and dark halves of the globe and the sunlight arrows, none of which move with the date. The view should redraw only what the date changes and keep the rest until the tilt, marks, labels or size change. The screen must still match the picture drawn whole, to the pixel. Saved SVG and PDF files must keep real lines and text, not embedded images.

Right now PaintSeasons does everything in one pass. It fills the paper, draws the caption and the numbers, and then calls PaintOrbit and PaintGlobe. PaintOrbit draws the title, the note, the circle, the direction arrow, the Sun, the four mark planets with their names, and at the end the day's planet with its dotted line to the Sun. PaintGlobe draws the title, the dark disc with its lit half, the sunlight arrows and the word "свет", and then the day's rings, axis, subsolar point, observer dot and legend. Every part works out its own geometry inline: title heights, Square(), radius and centre, with local lambdas to place points. The still parts and the moving parts are tangled in the same functions, so nothing can be drawn once and kept.

I plan to split each panel into a still function and a moving function. Before that, the geometry has to come out of the painting code so both halves find the same square. OrbitFrame and GlobeFrame will measure the title with the bold 1.1 font and the note or legend with the base font, and return the square, centre, radius and, for the globe, the legend box. It matters that they set the fonts exactly as the old code did, so the numbers come out identical. Above the panels, SeasonLayout will compute the area, base font, inner rect, numbers box and the two panel rects. The view can then hold on to that layout and compare it later. PaintSeasonsStill paints the paper, the orbit's still parts and the globe's still parts. PaintSeasonsMoving paints the caption, the numbers, the planet and the globe's day. PaintSeasons stays as layout, then still, then moving, which keeps file export drawing vectors in one go.

There was an alternative that the code almost suggests: keep PaintOrbit and PaintGlobe whole and cache the entire frame. That would gain nothing, because the caption and numbers change with the date. Another option is to clip regions, but the moving planet and rings overlap the still art, so separate layers are the honest approach. The order matters. The still layer must go underneath, and the day's planet is drawn after the marks, as it was before. The caption and numbers used to be drawn before the panels. Now they are drawn after the still panels, but their boxes don't overlap the panels, so the pixels should be the same. A test should confirm that.

On the view side, the still layer goes into a QPixmap, keyed on the layout, the whole-device-pixel placement, the marks, the axis and the mark names. That is why TOrbitPoint and TSeasonMark need operator==, and TSeasonLayout probably does too. The cache only applies when the painter targets a bitmap without rotation or shear. SVG and PDF go through PaintSeasons directly. The globe's still half takes no picture data at all, so it depends only on the layout.

There are edge cases. A pixmap blitted at a fractional offset or scale would not match exactly, hence the whole-pixel check. A zero tilt at the equator still has to rebuild correctly. Changing the latitude changes the labels and numbers, and those are part of the moving half. I still need to check that the mark names come only from the labels that the key stores.

The test should draw PaintSeasons whole into an image using the view's font and compare it pixel for pixel with the view's own rendering after each change: another day at the same tilt, another tilt, another latitude, and tilt 0 at the equator. It should also check that the saved SVG contains the orbit title text and no image element.